Opening a large spreadsheet (xls or xlsx) freezes the whole application until the sheet is fully read. The window stops repainting and there is no progress indication. The user cannot stop a read that is taking too long. If the file is too big for memory, the read simply crashes or fails without explanation. Reading a workbook should be able to report progress and keep the UI alive. It should honour a stop request, and it should tell callers apart a stopped read from a damaged file. Running out of memory should produce a clear, human-readable error.

Today `Workbook::open` calls `openXls` or `openXlsx` directly on the caller's thread, and `readSheet` calls `m_reader->readSheet(index, &reason)` the same way. The free function `readSheet(path, which, error)` just chains the two. Nothing reports progress and nothing can interrupt the work. A `std::bad_alloc` from a huge file propagates out uncaught. For a big sheet the GUI thread is blocked for the whole parse, so windows stop painting and there is no way to stop.

The project already has a `ProgressSink` with `progress(done, total, text)` and `stopRequested()`. I want `open` and `readSheet` to take an optional sink. When one is given, the heavy work runs on a worker via `std::async(std::launch::async, ...)`. The calling thread loops on `wait_for` every 20 ms, forwards progress to the sink and polls for a stop. This keeps painting alive without making the readers know about Qt or the sink. Without a sink the work runs inline as before, so existing callers are unaffected. I put this in one small template helper so `open` and `readSheet` share it. The helper also wraps the work in a try/catch for `std::bad_alloc` and returns false on it, so both paths can set a distinct out-of-memory message. If the sink already asks to stop before anything starts, I set cancel and skip the work entirely.

Communication between the threads goes through a `ReadControl` with `done`, `total` and `cancel`, passed by reference into `BookReader::readSheet`. The readers must change with this. The xls reader sets `total` to the row count, updates `done` per row and bails out with "stopped" when `cancel` is set. The xlsx reader sets `total` from the sheet and shared-strings entry sizes. It probably needs its own cancellation checks inside the chunked parsing, and that code still needs a careful look, especially its second thread for shared strings. These fields are written on one thread and read on another, so they should be atomics. I need to confirm how `ReadControl` declares them.

Opening is different: the `openXls`/`openXlsx` calls take no control, so they cannot be cut short. If a stop arrives during open, I let it finish and then discard the reader. I report stopped rather than returning a half-valid book, and I'll comment that this is intentional. On out-of-memory during open I also reset `m_reader`, because the lambda might have assigned it partially.

Callers need to distinguish "stopped" from "damaged". I add `m_stopped` with `wasStopped()`, cleared at the start of each `open` and `readSheet`, plus a stopped error text that names the path. The free `readSheet` gains `progress` and `stopped` out-parameters, both defaulted so old call sites compile. `*stopped` is true only when no sheet came back and the book reports it was stopped. The cancel check must come before the `!sheet` damage message, or a stop would be misreported as corruption.

A test should run the free `readSheet` with a sink that never stops, over every fixture file. It should confirm the threaded path yields the same row count and `stopped` false. Then it should flip the sink to stop and check the result is nullopt, `stopped` is true, and the error mentions the file path. That pins both the worker path and the stop semantics for xls and xlsx alike.